Reading a large spreadsheet is slower and uses more memory than it should. Every cell gets held as a separate entry and sorted into place afterwards, even though most files list their cells in order. Ordinary, well-ordered files should load faster and leaner, and out-of-order files must still come out right.

SheetCollector gathers every cell as an Entry (row, column, text) in entries_, and it tracks used_, rowCount_ and chars_ against SheetReadLimits. Because it accepts cells in any order, each cell becomes its own entry and has to be placed afterwards. Most files, though, list their cells after the one before. So I want a fast path: while cells keep arriving in order, append them straight into rows_, a QVector<SheetRow>. The first out-of-order cell sets inOrder_ false, and a new takeOutOfOrder() moves what is already in rows_ back into entries_ so the general path takes over.

I keep one collector rather than splitting readers into ordered and unordered kinds, because readers can't know their input's order ahead of time. reserved_ and cells_ track reservation and cell counts, and the limits, maxRows included, have to hold the same way on both paths. Tests should compare in-order input, input that goes out of order partway through, a repeated cell, and input that hits the limits, and check that both paths give identical sheets.